FtpClient::perform and SftpSession::run each carry their own copy of the same waiting loop. That loop waits on the worker thread, raises progress notifications and the idle handler, and keeps a timer so that notifications go on while a modal dialog opened from a handler runs its own event loop. The two copies have already drifted: the explanatory comment is complete in one place and cut short in the other. Any fix to this subtle timer and exception logic now has to be made twice. The waiting behaviour should live in one place and be shared by both clients, with no change in what either client does.

Both functions follow the same pattern. They start a worker thread that sets done under a mutex and notifies a condition variable. A single-shot QTimer is restarted at the top of its own timeout handler, because Qt never fires a timer again while its handler is still running, and a dialog opened from that handler would otherwise stop it. The timer is started only if a QAbstractEventDispatcher exists. A loop calls wait_for with the idle interval, then calls deliver and the idle handler. An exception thrown inside the timer handler is stored in tickFailure and rethrown from the loop, since nothing may pass through Qt's event loop. The only real differences between the two copies are what deliver receives (the Transfer or the Progress) and how idle is called: FtpClient calls its own idle(), while SftpSession checks m_owner.m_onIdle first.

So I'll pull this into one free function in a new WorkerWait unit. It takes the mutex, the condition variable, a const reference to done, the interval, and two std::function callbacks for deliver and idle. The function owns the ticker and tickFailure. It stops the ticker on every exit path and rethrows. Each caller keeps its own catch block, because cleanup differs: FtpClient sets cancelled, joins the worker and clears d->transfer, while SftpSession resets s->cancelled. Keeping cleanup with the caller is simpler than passing it in as another callback. done has to be passed by reference so the predicate sees the worker's write under the lock. The ticker must still be stopped before the caller joins. The function does that itself, so the callers' ticker.stop() calls and their QTimer and QAbstractEventDispatcher includes go away.

Existing tests should pin this down. Notifications must still arrive while a modal loop is running. An exception thrown from deliver, whether inside the timer handler or in the loop, must reach the caller after the worker has been cancelled and joined. The idle handler must still be skipped when SftpSession has no m_onIdle set.